Today the keyword table says whether a primary key is a built-in function, a built-in subroutine or a statement only through the parse function it carries. As a result, the low-level vocabulary code depends on the parser headers just to answer that question. I want each keyword row to state its kind directly, so the vocabulary code can stand on its own without the parser layer and without a context-bound lookup helper.

Right now TokIsBuiltinFunction and TokIsBuiltinSubroutine compare mpPrimKeyInfo->mParseFunc against TokPrsParseBUILTinFUNC and TokPrsParseBUILTinSUB. That pulls tokparsers.h into the vocabulary source. TokGetBuiltinFuncInfo takes a TokContext, so tokcontext.h comes in too. I'll give TokPrimKeyInfo an explicit kind field: an enum with Statement, BuiltinSub and BuiltinFunc values. The table templates already know which kind each row is. StatementInfo gets Statement. BuiltinInfo takes the kind as a template parameter, and BuiltinSub and BuiltinFunc pass theirs. Both predicates then check that field. TokGetBuiltinFuncInfo goes away, since callers can use TokFindRsrvdKey plus the predicates. TokPeekTypeKeyword needs the context as well, so it probably belongs somewhere else. Its definition still has to move out of the vocabulary source, along with its type-keyword table. Callers of TokGetBuiltinFuncInfo need a look, because they relied on its distinct codes for unknown, non-primary and subroutine words.

The test should cover the new behaviour. Each row, such as strlen, MID$, RAND, TIMERSTART, PRINT and THEN, should report the right function and subroutine flags. The signature and number on function rows should stay the same, and an unknown word like "counter" should find no row.